The "Datei" menu is empty, and opening a file silently throws away whatever document is open. Closing the main window never offers to save. A document GUI manager should own open, close, save, save-as and recent files, and ask to save before closing or replacing a document.

Right now Gui::openFile reaches straight into the kernel's DocManager. It closes every open document and opens the new file, and it shows a critical message box unless the error is "CANCEL". The "Datei" menu is added empty, and MainWindow::closeEvent accepts without any save question. The comments already name a document GUI manager that comes after the style manager, so I give Gui a QPointer<GuiDocManager>, a forward declaration and a guiDocManag() accessor. Each accessor returns null once its object is gone, and the new one follows that same pattern.

I create it between StyleManager and HelpManager, because each manager may use the ones created before it. I delete it in reverse order, after HelpManager. openFile then only forwards to it when the pointer is non-null. MainWindow fills the menu from the manager's actions and recent-file actions, and it ignores the close event when askForSave() returns false. Tests should pin down that cancelling keeps the window open and that creation and destruction order hold.